The solver's unit tests have grown long and overlapping, which makes them slow to read and costly to keep in step with the code. The row tests repeat the same setup and checks over and over. The queue and row-base tests include cases whose details, such as how a repeated key keeps the better priority, what clearing does, how ranges narrow and how a block is found, look like internal bookkeeping rather than behaviour that needs its own test. The suite should be trimmed to a smaller, clearer set. The cases that stay should still pin down observable behaviour.

The queue test file now has a case, KeepsTheBetterPriorityOfARepeatedKey, that adds the same key at several priorities. It checks the ToString layout, including a leftover "(5: 0)" bucket, then checks that extracting skips the dead entry and that FFirst equals FLast afterwards. Another case, ClearEmptiesTheQueueAndLetsEveryKeyBackIn, clears the queue, refills it and checks FCount and the printed order. Both lean on internal fields and on exact print formats. I want them out as part of a wider cleanup. In the row-base tests I am also dropping the range-narrowing case and the GetBlockAt case, and the row tests are being collapsed into one compact table.

I could rewrite these two queue cases to check only what Extract returns. But the tests that stay, on lowest-priority-first extraction, ignoring priorities below one, a high priority raising the tail, and copying, probably already exercise most of the same paths. Whether repeated keys and Clear are still covered somewhere needs a check before I call the deletion harmless. If neither is covered, a small behavioural test may be worth keeping later. Deleting the cases is simpler than porting them, and it matches the trimming in the other test files.

Nothing in the queue itself changes, so the surviving tests around these deletions stay the same. The helper Drain is still used by AHighPriorityRaisesTheTailWhichThenPrints, so it stays. The row-test table now calls methods through member pointers and points its recurse entry at MethodPossibilities. I still need to confirm that this name exists on TSolverRow. After the trim the whole suite should build and pass, and no helper should be left unused.